Today the game only reads puzzles from the user's own data folder and the installed system folders. A school or other shared machine has no way to point every account at a common, read-only set of puzzles, such as a network share. Administrators need to list such folders in the system settings file, and users need to be able to add their own in their settings file. Those folders should be searched after the user's folder and before the installed ones. A bad entry must never break startup.

Right now dataFolders() returns the program folder alone in the portable layout. Otherwise it returns the user's data folder followed by installedDataFolders(). There is no hook for extra read-only locations. I'll add sharedDataFolders() to the header and call it between the user's folder and the installed ones. It reads "datos/carpetas" from the system-scope QSettings first, then the user scope, with fallbacks off so each file is read once and not merged. I'm using the existing vud.conf rather than an environment variable because administrators already manage /etc/xdg, and the "carpetas" name has to be documented since users type it.

Some entries should be dropped. Relative paths go. So do entries whose canonical path is empty or not a directory, which covers missing folders, dangling links and /dev/null. Duplicates go too, checked by canonical path, as does anything matching the user's folder or an installed folder. Output is capped at kMostSharedFolders, which is 16. A settings file that fails to parse must simply give nothing.

The tests also need the data subfolder names, so I'll move kDataFolders from the implementation into the header. The tests should pin down ordering, trimming of trailing separators, deduplication across the two scopes, rejection of each bad kind of entry, and the garbage-file case.